The window holds its serial port in two ways at once. At shutdown the port is torn down only after the context and the controls are gone, so anything it reports while closing reaches freed objects. The port should have one clear owner, and the window should be the last thing to go away. Also, the start-up message box should belong to the window.

Today the window holds the port in a unique_ptr and also makes it a child through `m_port->setParent(this)`. The destructor then calls setParent(nullptr) so that only the unique_ptr deletes it. Because m_port is declared before m_desktop, m_grid, m_ui and m_context, it is destroyed after all of them. A port that emits a report while closing would then reach a dead context and dead controls. Keeping the Qt parent would not help, since ~QObject deletes children only after the members are already gone. An explicit close in the destructor would work but is easy to get wrong later. Instead I keep the unique_ptr as the only owner, drop the parenting, and declare m_port last with a comment, so member order alone destroys it first. The destructor becomes defaulted, and the initializer list follows the new order to avoid reorder warnings.

I also make Desktop::setOwner pure virtual, so no implementation can silently ignore the owner. Every Desktop implementation then has to override it. Any that relied on the old empty default probably needs a look. The test should check that the first start-up message, which is shown while the window is still being built, names the window as its owner.